Rendering a close-up picture on its own from the command line gives a wrong image, because its page views are never filled in from the year pages. A single-picture render should match what the full data-folder build produces, so close-ups can be checked one at a time.

Today the single-file branch of main reads the picture with ReadPictureSource and hands its scene straight to RenderScene. A close-up depends on the year pages, and the full build now fills in its page views by calling NeedsPages and ResolvePageViews against the pages it has read. This path never does that, so it renders a close-up with unresolved views. I'll keep the picture in a local, and when NeedsPages is true, read the pages with ReadAllPages and call ResolvePageViews before rendering. Pictures that need no pages stay cheap, because the pages are only read when needed.

The hard part is finding the content folder from a lone file path. Close-ups sit in a closeups folder directly under the content folder, so the absolute path's parent of parent is the content folder. I'm taking that layout as given rather than adding a flag. A test should render a close-up through this path and compare it with the build's output.